Two kinds of bad input still get through the command line. First, add-recording files a WAV whose header parses but which nothing can play, such as one claiming a 1 Hz sample rate or 65535 channels. It should refuse it like any other non-wave file: exit code 1, the file named on stderr, and nothing added to the catalogue or the recordings folder. Second, a caller ID, recording name or modem model containing escape or bidi control characters is printed raw to the terminal and written raw into vlm.ini. These values should be stored exactly as received, but always shown and saved in escaped form.

The current BadInputIsReportedAndAddsNothing test only feeds add-recording a file holding "plain text". That fails the most basic header check, so it says nothing about a file that is a well-formed RIFF/WAVE with a valid fmt chunk and data chunk but describes audio no player could handle. I think the importer probably validates structure rather than plausibility, so a 1 Hz mono file or an 8000 Hz file with 65535 channels gets filed like a real recording. Whatever the importer changes turn out to be, the test has to pin this down first.

To build such files without depending on sox, I'll write a small lambda that assembles 8-bit PCM by hand using qToLittleEndian from QtEndian. The fmt chunk holds format 1, the channel count, the rate, a byte rate of rate times channels, a block align equal to the channel count, and 8 bits per sample. It is followed by a data chunk of 100 bytes of 0x80, which is silence, and the RIFF size is patched in last. For 65535 channels the byte rate is 8000 × 65535, which still fits in a quint32. I'll loop over plain text, wave(1, 1) and wave(8000, 65535), and expect exit code 1 and the file name on stderr every time.

One risk is that the refusal is too broad and rejects the hand-built file for some other reason, so I need a control. The same builder at 8000 Hz mono must be accepted. That file then has to be deleted through the CLI, using the id from the first row of list, so that the existing checks still hold: an empty list and an empty recordings folder, hidden files included. If the importer left a temporary file behind on either path, those checks would catch it.

The second problem is output. A caller ID comes from the line and a modem model comes from the device, so neither is trusted text, yet the user can still want the exact value. Stripping or rejecting control characters at input would lose information and could make two different callers look identical. I prefer to keep the stored value byte for byte and escape it wherever it leaves the program. That means the add-recording output, list, get, and vlm.ini itself, since a later cat of the ini would otherwise replay the sequence. The escape form should stay readable and reversible: \x1b and \x07 for C0 characters, \x9b for C1, and \u202e for the right-to-left override. In the ini, Model=ACME\x1b[8m should read back as the original string. The settings write and read paths probably need a matching unescape, and I still have to check that.

The new test, ControlCharactersAreKeptButNeverEmittedRaw, needs sox because makeWav uses it, so it skips without sox. It adds a recording with a hostile caller string mixing OSC, BEL, CSI-in-C1 and a bidi override, plus a name starting with an escape, then sets Modem Model to a value containing an escape. In every output and in the ini, every character must be a tab, a newline, or at least a space, excluding DEL, U+0080 to U+009F, and U+202E. It also checks the exact escaped caller text and the exact ini line.

Finally, it opens the catalogue, points a RecordingList at the record folder, and asserts there is exactly one row whose callerId equals the original string. This confirms that escaping happens only at the edges and never in storage. For that I need to include catalogue/RecordingList.h.